Loading a file with many rich-text cells decodes every embedded picture in every cell with no shared limit, so a large or hostile file can run memory out. Loading long RTF is also slow, because the cursor relays out the paragraph after each insertion. Callers need a way to share one picture budget across a whole load, and a way to copy only a leading part of a document.

Today LoadData takes only the RTF and an error pointer, and it hands off to ReadRtf, which also has no budget parameter. The calendar page reader calls LoadData once per cell. That means each cell, at best, starts with a fresh allowance for decoding pictures, and nothing bounds the total over the file. I am adding an optional TPictureBudget pointer to LoadData and ReadRtf. When it is null, the reader makes a budget of its own, so existing callers keep working. Pictures the budget refuses stay as their bytes and show as empty frames. ReadCell passes one shared budget to every cell. I forward-declare TPictureBudget in this header so it does not have to include the picture code.

CopyDocument moves out of the anonymous namespace into the public header and gets a character limit. Paragraph separators count toward the limit, and a fragment is never cut between the halves of a surrogate pair. The default of the qsizetype maximum keeps full copies as they are. Both the copy and ReadRtf run inside one edit block, so the cursor stops relaying out the paragraph after every insert.

Tests should cover these cases:
- a shared budget refusing pictures after it is exhausted
- truncation at a block boundary
- truncation next to a surrogate pair
- a limit of zero